The Move Up and Move Down buttons stay greyed out when exactly one row is selected but the list's selection mark sits on another row, so the user cannot reorder a file they plainly picked. With one row selected, moving it should work wherever the mark is.

Today the move logic trusts the selection mark. CanMove reads LVM_GETSELECTIONMARK and requires that row to be selected and to be the only selection. The dialog's UpdateMoveButtons applies the same test through GetSelectionMark and Selected(mark). The mark can drift away from the selected row, for example after a ctrl-click deselects it, and then both buttons refuse. I could try to keep the mark in step on every selection change, but that spreads fixes across notifications. It is simpler to ask which row is selected. I'll declare SingleSelectedRow in this header. It returns -1 unless exactly one row is selected, and otherwise the first row LVM_GETNEXTITEM finds with LVNI_SELECTED.

CanMove and the moves will use SingleSelectedRow. UpdateMoveButtons enables Up for a row above 0, and Down for a row at or above 0 that is not the last. MoveRow still calls SelectRow, so the moved row becomes the mark, and the comment should say so. A test should pin these cases: the mark on an unselected row while another row is the only selection, no selection, two selected rows, and the first and last rows. While editing this header I'll also note that AddFileToList judges only the text it is given. Filtering to regular files happens before the call.